When `table show` is given a file, it opens that file several times, and each read decides something separately: whether the file may be used, whether it is damaged, and whether to merge into it or replace it. These decisions should come from one look at the file, so the check and the write always agree. A saved configuration should keep its other values. A new or empty file should get the table alone. A damaged file or a file of another kind should still be refused.

Today `Show` reads the target three times. First, `RequireSettingsFileOrNew` calls `config::CanHoldSettings`, which reads it. Then `Show` calls `config::ReadSettings` again to refuse a Damaged file. Then `WriteTableFile` reads it a third time: if the records are non-empty it merges via `CIniFile::SetValues`, otherwise it replaces the whole file with `TableFileText`. Each read can see something different, and the merge-or-replace rule ("any records") is a different test from the "has a [settings] section" test that admitted the file. I want one classification of the file that every step uses.

The shared helper now classifies the file as New, Settings, Damaged or OtherKind, read once, and `RequireSettingsFileOrNew` hands that value back through an out-parameter. It still refuses OtherKind itself. In `Show`, the path-empty case starts as New. Damaged gives the existing "file is incorrect format." message. `WriteTableFile` takes the classification and merges only for Settings, replacing for everything else. I could have kept a boolean and re-read inside `WriteTableFile`, but that keeps the disagreement I'm removing.

An unreadable file counts as New, so it is replaced with the table alone. `config save` must adapt to the new signature. It ignores the value, because it reports damage itself.

Tests should pin down several cases:
- a settings file keeps its other keys;
- a missing or empty file gets only the table;
- a damaged file is refused with the format message;
- a notes file is refused as not a configuration file.